When a run is killed while it writes the offline search snapshot, its staged copy is left in the cache folder and nothing ever cleans it up. Over time these hidden leftovers pile up beside the real snapshot. The next offline find, and a parse that writes a snapshot, should remove such leftovers once they are ten minutes old. Removal should follow the same rule the data folder already uses: keep fresh ones, since a writer may still be working on them, and leave alone anything that is not exactly one of our staged files.

Today the data folder already has a sweep for staged files that died mid-write, through StagedFileSweep::inDataFolder, but the cache folder, where the search snapshot lives, has none. A run cut short while staging the snapshot leaves a file named like .offline-search.snapshot.<UUID>.tmp next to the real offline-search.snapshot, and it stays there for good. The same helper can probably serve the cache folder if it opens paths.cacheRoot as a directory and hands it to the existing folder sweep with a minimum age. When the cache root is empty it should do nothing. Reusing that helper keeps one definition of "ours" instead of a second, looser pattern match.

Both the tool's find path and the parse that writes the snapshot need to call this sweep. The parse test expects an info line in the catalog log, "removed leftover staged file " followed by the path, logged once for the old file. I still need to check where each caller sits, so the sweep runs before or around the snapshot write and never races the file it is staging itself.

The edge cases all come from the data folder's rule, and the tool test should pin each one. An 11-minute-old staged file with our exact name is removed. A 9-minute-old one stays, because a writer may still hold it. The same stem with a .part suffix stays. A lower-case UUID stays, because only the upper-case form is ours. A directory with our exact name stays, because only regular files qualify. The test ages each entry with utimensat, not by waiting. It gives the 9-minute file a UUID differing in its first character, so every case has its own name.

The tool test also checks that the find's printed output still matches the first find's, and that the real snapshot still exists afterwards. That guards against the sweep touching the live file or changing the answer. The parse-side test mirrors the two age cases.